The code that sets up a sine LFO and connects it to a list of parameters is copied in three places: the effect test fixture, the in-process chorus harness, and the chorus benchmark fixture. Each copy adds the modulator, adds one entry per target, sets the entry's range to 1 and points it at the parameter's modulatee. Keeping these copies in step is error-prone. All of them should use one shared test-support setup. The allocation counter header should also be included from the same shared test-support location.

Today the fixture's add_lfo gets the ModulationManager from m_effect. It adds a new LfoModulator with add_modulator and casts the result back to LfoModulator. For each target id it adds an entry at index lfo->get_entries().size() and casts it to ModifyingModulatorEntry. It then sets the entry's range parameter to 1.0f and sets the modulatee target to parameter(id)->get_modulatee(). The InProcessChorus harness has the same lines. The bench fixture also has them, with an extra frequency-factor tweak per LFO. Pulling this into one pair of helpers in tests/support/LfoSetup.h keeps the three callers from drifting apart.

I split the work into test_support::add_lfo(ModulationManager&) and test_support::add_lfo_entry(manager, lfo, parameter). I do not use a single add-with-targets helper. Two functions fit the bench fixture, which needs the bare LfoModulator so it can set the frequency factor before adding entries, and which finds its targets by name with find rather than by id. The helper has to keep the entry index at the end of the current entry list and keep the range at 1, so that behaviour stays as it is. Both helpers take the manager by reference, so the callers dereference get_modulation().

With the helper in place, the Parameter_Modifier and Parameter_Modulatee includes are no longer needed here. The effect test still uses ModulationManager, so that include stays. AllocationCounter.h moves under tests/support, and every file that includes it needs the new path, probably along with a build include-path change. The existing LFO tests, such as the allocation checks under modulation, should pass unchanged, since the wiring they rely on does not change.